The client's carnê and association screens have nothing to call on the receivables server. A user cannot list a boleto's related instalments to print them as a carnê. A user also cannot search a company's open boletos by customer, branch and due period, check whether the bank has already cleared one, or join several open boletos into one new boleto per customer. These calls need to exist under the names the client already uses (GetParcContBol, GetBuscaBoletos, GetVdCompensacao, AssociaBoletos). An association must be all-or-nothing, and the carnê must also be printable as a report dataset.

The method declarations currently cover the register filter, AltBoletos, the field checks, the reports, the options and the import selection. The Declared MethodList ends at SalvaOpcoes, CarregaOpcoes, GetSelImpor and SetSelImpor. Nothing is declared for the carnê or for the association screen. Whatever the dispatcher does with an undeclared name, the client's calls for these two screens have no contract to bind to. I start from the declarations, because declarations() is built from this list, and the handlers and tables hang off it.

I need four calls. GetParcContBol takes CDFILIAL and NRLANBOLREC plus a one-character flag where "S" asks for the related instalments. It answers the boletos of the same origin, the given one included, in instalment order, and none when the boleto was never split. GetBuscaBoletos searches the company's open boletos that may be joined. GetVdCompensacao answers 1 when the bank has cleared a boleto and 0 otherwise, since a cleared boleto must not be joined. AssociaBoletos does the join itself.

For the search I follow how the client passes things. The customer and branch lists are free text, and so are the "T for all" markers, each one character long. The client passes these four by reference, so I declare them InOut; the period bounds and CDEMPRESA are plain In. The customer list's wire name, "client list", is the same one the filter's clientList already uses. I still give the association its own clientes, filiais, todosClientes and todasFiliais so its arguments read together. I have to check that the declaration table accepts two Params with the same name in different methods. The result is ordered by customer, due date and key, because the screen groups by customer.

AssociaBoletos is the only writer and gets Access::Writes; the other three are Access::Reads. It reuses the existing FiliProc argument as the branch that does the processing. It takes two packets: cdsIncBoleto with one new boleto per customer, and cdsBolRec with the boletos each new one replaces. Each new boleto must total exactly the rows of its customer in cdsBolRec. Those rows get closed, and all of it happens in one transaction, so a mismatch or a failure partway leaves nothing changed. It answers the new keys so the screen can go on to print them.

Several other places have to move with this. The record tables cdsParcContBol, cdsBuscaBoletos, cdsIncBoletoConjuga and cdsBolRec are declared and added to the table list. The handlers live in a new Conjuga service file. GetDataSet learns a CARNE dataset. It is bound either by CHAVES, holding "_" followed by a 14-digit branch and number for each boleto, or by CDFILIAL with NRLANBOLREC listing the numbers. It refuses any other parameter, any malformed key, and any key that is not one of the company's boletos. That way the carnê prints in the order the client names.

Tests should pin down the following. The four methods appear in declarations() with the right access. GetParcContBol is empty for an unsplit boleto and ordered for a split one. GetBuscaBoletos honours the lists, "T" and the period, and returns rows in the stated order. GetVdCompensacao gives 1 only for a cleared boleto. AssociaBoletos refuses a total that does not match and leaves everything untouched when it fails; when it succeeds it closes the replaced boletos and answers the new keys. The CARNE dataset refuses foreign, malformed or unbound keys.